When the encoder thread count is above one, sound encoding always goes through the segmented AAC encoder, even for videos too short to fill two segments. There it gains nothing and still holds a segment of sound in memory. Such short videos should use the single encoder instead.

Right now startSoundEncoding picks the segmented encoder whenever threads is greater than 1. That thread count comes from job.encoderThreads, or from hardware_concurrency when that is not set. The encoder keeps a segment's sound until the next segment has begun. A video shorter than two segments therefore becomes one encoder's work anyway, and it pays the memory cost for nothing. This matters more now that defaultPlan changes to 862 frames per segment with 32 frames of pre-roll. I want to compare the job's duration against the length of a segment in seconds. That length is plan.segmentFrames times the encoder's frame_size, divided by kOutputSampleRate. For that I have to fetch the plan before the branch, not inside it.

I base the threshold on the plan rather than hard-coding a number of seconds, so it follows any change to defaultPlan. I use a double for the arithmetic so the product doesn't overflow and the division isn't truncated. The comparison is >=, so a video exactly two segments long still takes the segmented path. I should check that durationSeconds is set reliably before this runs. If it isn't, short-video detection fails silently. Tests should pin a duration just under two segments to the single encoder, and exactly two segments with threads greater than 1 to the segmented one.